The helpers that run work on the window thread from another thread live in the app namespace next to one caller. That makes them look private to that code, yet every window needs them. They should be one shared widgets facility that all windows reach the window thread through, so that each window stops growing its own variant.

Today MessageBoxPrompts includes WindowCall.h and calls app::CallOnWindowThread, passing stopping_. For showMessage and askYesNo the wait then gives up once shutdown starts, and askYesNo returns false, which counts as the preselected No. The helper header is moving under widgets as WindowThread.h, in namespace widgets. It also gains an overload without a stopping flag, meant for a window's own long operation that is never joined at shutdown. I could keep an alias in app, but that hides where the helper lives. It is simpler to include the new header and qualify the calls with widgets::.

This file keeps the three-argument form, because the prompts can be raised by a thread the window joins at shutdown, so stopping_ must still cut the wait short. The shared bool for the answer and the false return on an unanswered question stay as they are. Every other user needs the same edit: DeviceConnection has to qualify its Post and Call calls. The dialog also drops its own input-holding code for long writes, which I should check still builds. A test should pin down that askYesNo returns false when stopping is set before the box is answered.